Lock discipline around the registry file name is written only as a comment ("guarded by fileNameLock"), so nothing checks that every read and write of the stored name holds its mutex. The project wants such guards to be verified at compile time, so a missed lock is caught early rather than surfacing later as a data race.

Right now fileNameSet is a plain std::string beside a std::mutex. RegistryFileName and SetRegistryFileName take a std::lock_guard before touching it, and a comment says the string is guarded. The code is correct today, but clang's thread-safety analysis cannot see any of it, because std::mutex carries no capability annotations. I'll switch to the project's wrapper in platform/mutex.h. I declare the mutex as TMutex, mark fileNameSet GUARDED_BY(fileNameLock), and take TLockGuard in both functions. The getenv fallback and the empty check stay as they are.

I don't want to annotate std::mutex in place, because the analysis needs a capability type. Matching the pattern being applied elsewhere, such as homeFolder/homeLock, keeps the code uniform. In RegistryFileName the early return comes from inside a scoped block, so the guard still covers the read. Nothing needs a runtime test. The real check is building with thread-safety warnings on and making sure this file compiles cleanly. A deliberate unlocked access should then be flagged.